The source files are laid out in a mix of styles. Some use braces on their own lines with four-space indents, some wrap lambdas early, some use ragged comment spacing. The whole codebase should follow one consistent formatter style so that diffs show only real changes and reviews stay readable.

In SortedUnique the two lambdas are broken over several lines. The sort comparator and the unique predicate each have their return statement on a separate line, as if wrapped for a narrow column limit. Other files in the project already use a much wider limit, with long single-line signatures and macro bodies. The shared style looks like a Google-derived layout: one-space access specifiers, attached braces and two-space indents. Under that width each lambda fits on one line. The sort lambda moves to its own continuation line. The unique predicate collapses onto its own single continuation line inside the std::unique call within erase.

This is purely a layout change. Both comparators still use case-insensitive compare, and the < 0 and == 0 tests stay as they are. The sort-then-unique logic is untouched, so equal-ignoring-case names are still listed once. No new test is needed; existing tests of the sorted, deduplicated output should pass unchanged. Other files get reformatted in the same pass. That probably includes the macro tables, where the formatter now puts braces on separate lines.